On the receipts screen, when the payment plan for a repair is shown, the receipt numbers in the boxes are fixed when the plan is built. If another desk stores a receipt under one of those numbers before this user clicks to create the receipts, the numbers collide. The shown numbers should only be proposals: on creation, the receipts should take the next free numbers, and the boxes should then show the numbers actually used.

Today the plan is built from the "FR/2" repair with a "30-60-90 DÍAS" term, and it proposes three consecutive numbers such as 08/04/00001 to 00003. The creation step probably stores the receipts under whatever the TxtRecibo boxes hold. That number was read earlier, so a receipt inserted through another connection in the meantime makes the first number a duplicate. The likely result is a failed insert or a clash. The fix is to work out the next free numbers again at the moment CmdCrearRecibos is pressed, within the same write. I prefer this to refusing the click and asking the user to rebuild the plan, because the numbers are not something the user chose. Writing the new numbers back into the boxes keeps the screen in step with the database.

The test uses OtraConexion to insert 08/04/00001 for client 2 with amount 7, then clicks create. It checks that the boxes read 00002 through 00004. It also checks the full table: the foreign row is untouched, and the three new rows keep their split of 33.33, 33.33 and 33.34 for client 1. So the numbers shift, but the amounts and their order stay with the plan. ScriptedModal confirms that no unexpected dialog appears.